Every copy, assignment and destruction of an AddressedMessage takes the process-wide SimpleAllocator lock just to change a reference count. Even trivial reads such as the buffer, the size, the addresses and the TreflectMessage header fields go through out-of-line calls. Messages are copied and read constantly on the send and receive paths, and receiving threads may now spin looking for answers. That makes the shared lock and the call overhead a real cost and a point of contention between threads. Sharing and reading a message should be cheap and lock-free. The semantics must not change: shared buffers, addresses common to all copies, null messages reading as empty, and the buffer freed exactly once.

Today the copy constructor and copy assignment bump block_->refs between SimpleAllocator::lock() and unlock(). release() decrements under the same lock and calls SimpleAllocator::deallocate when the count reaches zero. shareCount() also reads the count under the lock. rawBuf, rawSize, originator, destination and their setters are plain field accesses on the block, but they still live out of line in this file, as do TreflectMessage's buf, size and headerWord-based header accessors. With receiving threads polling for answers, every message hand-off serialises on one process-wide mutex, and the accessors cost a call each.

I want the reference count to be atomic and the hot members to be inline in the headers. Increments can be relaxed, because whoever copies already holds a reference. The decrement in release has to be acquire-release so that the last owner sees every write to the buffer before freeing it. Only the actual freeing stays out of line, as a small private helper that calls SimpleAllocator::deallocate, so the header does not need to know how the allocator works. Assignment keeps its order: same-block check first, then increment the other block, then release our own. SimpleAllocator::lock() stays for any callers that still want a process-wide lock. Its comment, and the AddressedMessage comment, need rewording so they no longer say the lock guards the counts. The TreflectMessage offset constants here go away once headerWord is inline with literal offsets.

Null messages must still give a null buffer, size 0 and addresses 0. A TreflectMessage shorter than its header must still give a null payload, and its header getters must still give 0 and its setters still do nothing. A test should copy, assign and destroy one message from several threads at once, check that the buffer is freed exactly once and that shareCount ends at one. It should also check self-assignment and assignment between copies of the same buffer.